Two spots in the AppDelegate source do not follow the project's formatting style. One is the queued lambda call in didFinishLaunching, the other is the long close-event condition in eventFilter. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In didFinishLaunching, the call to QMetaObject::invokeMethod puts the context object `this` and the lambda capturing a QPointer to the first window on the same line. In eventFilter, the test for a Close event on a widget that is a window sits on one long line that is probably over the column limit. Both pieces of code already work. The only problem is that they do not match what the project's formatter would produce. No other files are reformatted at the same time.

I will do what the formatter does. The lambda goes on its own line after `this`. The condition breaks before the second `&&`, and the continuation is indented. I could rewrite the logic, for example by pulling the window check into a local variable, but that changes structure when the need is only layout. Behaviour must stay the same: the lambda still calls clampHeight only while the window is alive, and checkForOpenMainWindows is still queued. No new test is needed. A format check passing, plus the existing tests, is enough.